GIF exports look worse than they should. Flat-shaded frames pick up a visible dither pattern even when they use fewer than 256 colours, and unchanged areas come out slightly different from frame to frame. Flat frames should keep their exact colours, static pixels should stay identical between frames so GIFs stay small, and only smooth gradients should be dithered.

The Palettes filter graph runs palettegen with stats_mode=single, so each frame gets its own palette, and it feeds that into paletteuse with new=1 and dither=bayer:bayer_scale=3. I chose ordered dithering to avoid the frame-to-frame shimmer of error diffusion. The cost is that bayer applies its threshold pattern to every pixel, exact palette hits included. When a flat-shaded frame has fewer colours than the palette, palettegen should already capture them exactly. Even so, the forced bayer option is what I blame for noise on flat areas and for unchanged pixels coming out different between frames. That keeps the GIF encoder from leaving those pixels out.

The fix is to drop the dither options and let paletteuse fall back to its default error diffusion. Exact colours then map to themselves without error, and only smooth shading gets diffused. The shimmer I was avoiding now only shows in gradients, which is acceptable. I keep the comment above the struct in step with this. A test should encode two identical flat frames and check that they get the same indices with exact colours. It should also check that a gradient frame still encodes.